The end-to-end suite can only run settle on a copied case folder with no arguments and nothing else set up. That leaves several situations the tool must handle untested. It cannot pass arguments or environment settings, or run settle-plot instead of settle. It cannot start from files an earlier run left behind. It cannot run while another run holds the lock, or interrupt a run partway. Case folders need a way to ask for each of these. Because an interrupt cannot be sent the same way on Windows, such cases need to be marked as POSIX-only. Every run also needs checking that it leaves no temporary or lock file behind.

Today this support file gives the end-to-end test a temporary folder, copies a case's inputs into it and runs one executable there. It then compares the console text and the written files with the reviewed ones. A case cannot describe anything about how it is run, so the new file-staging and locking behaviour of settle has no end-to-end coverage. The clearest examples are the "no file was replaced" note and the interrupt handling around commit.

I want each case folder to describe its own setup with small marker files, read into one value. An `arguments` file and an `environment` file give one entry per line. `program` gives its first line. `lock_held`, `interrupt` and `posix_only` count by being present, and a `before` directory holds files to seed. I strip a trailing carriage return and skip empty lines, so files edited on Windows still read cleanly. A `plain()` test lets the settle-plot suite keep only the cases that ask for nothing but a run on names.dat, so it does not misread the new ones. The test itself passes arguments and environment to `run_in_folder`, so that function's signature and its Windows and POSIX bodies still need a look to make sure both accept them.

To hold the lock as another run would, I keep a small RAII object. On POSIX I open the file with O_CLOEXEC and take an exclusive flock. The close-on-exec flag matters because I fork for the interrupt case: without it the child could carry the locked descriptor into settle. The destructor removes the file before closing it, so nothing is left behind. On Windows I open the file with share mode 0, which keeps another opener out. There the handle has to be closed before the file can be removed. The test owns the lock only for the duration of the run, in a scope that ends before the comparison.

For the interrupt, a plain `run_in_folder` cannot help because it waits for the child to finish. So I fork myself. The child changes into the folder and takes stdin from /dev/null. Its stderr goes to a console file that sits beside the run folder, not inside it, so it never shows up as a left-behind file. The child applies the settings with putenv and calls execv with the program made absolute first, since chdir would break a relative path. The parent needs to send SIGINT while the run is waiting for the lock, and the signal to use is the run's first line on stderr. I poll the console file for a non-zero size up to 200 times at 50 ms, then send SIGINT anyway so a silent run still ends. After waitpid I record the exit status, or -1 if the child did not exit normally, then read and delete the console file.

On Windows there is no equivalent here, so the interrupt entry point just throws. The test skips interrupt and posix_only cases on Windows before reaching it, so the throw only guards misuse.

What the tests should pin down:
- With the lock held, settle reports the held lock and changes no file.
- An interrupted run exits with its expected status and leaves the earlier files as they were.
- After every case the folder holds only the inputs, the seeded files and the files `expected/` names.